Hurrying through the clock ticks should still sound like one moment: only the last cue of the run is heard, where the hurry stops. Today this depends on a "hurrying" state that has to be set and cleared in step with every exit of the hurry. If it is left set, later cues may go silent. I want cues after any hurry to play normally, with nothing lingering from it.

Right now `hurry` sets `m_hurrying`, runs ticks until a box is shown or the game waits for a human, and then clears the flag. `openingBox` also clears it before calling `playHeldCue`, and `playHeldCue` does nothing while the flag is set. But the holding already comes from `cue`: it only stores `m_heldCue`, so each new cue overwrites the last, and nothing is heard until `playHeldCue` runs. The flag only duplicates that. It is also fragile. The reset is paired by hand, `openingBox` clears it mid-loop, and any exit from the lambda that skips the final reset (the body for an empty `nextTick()` needs a look) would probably leave cues muted for good.

So I drop the flag from `Game`, the header member included, and let `playHeldCue` play whatever is held. Then I reword the comments so the hold is described where the hurry is. One thing to check is whether anything called inside `timerTick` reaches `playHeldCue`, because that would now make cues sound mid-hurry. Tests should cover a hurry over several cueing ticks that ends at a box, which should play exactly one cue, the last. They should also cover a hurry that stops while waiting for a human, and check that cues after the hurry still play.